Setting the library's temporary folder returns only 1 or 0 today, so a caller cannot tell a missing library, an over-long path and a folder that does not exist apart. Each failure should report its own reason, in the same error form the rest of the library is moving to.

Right now fs_lib_set_temp_folder handles every failure the same way. A null lib or folder, a path longer than FS_MAX_PATH, and a folder that host::FolderExists does not find all return 0, and success returns 1. That is the opposite of the 0/-1 convention that the surrounding file-system code uses. It also leaves nothing on the handle that a caller could show to a user. Elsewhere, failures now go through fs_set_error and fs_file_set_error. I'll switch this function to return 0 on success and route its failures the same way. I'll record them on lib->root: an over-long path gets FS_ERROR_TOO_LARGE, and a missing folder gets FS_ERROR_NOT_FOUND with the folder quoted by fs_quote.

When lib is null there is no root to put an error on, and a null folder records no error either, so both cases return a plain -1. I'm relying on fs_set_error returning -1, which is probably what CpmFailure's comment implies. Because success changes from 1 to 0, every caller that tests for truth has to be checked and flipped. Tests should cover: success returns 0 and the folder is stored; a path just over FS_MAX_PATH returns -1 with the too-large code; and a folder that does not exist returns -1 with the not-found code and leaves the previous temp_folder as it was.